The state-field list accounts for the five memory blocks (CpuRam, PrgWindow, SaveRam, PpuMemory, SpriteRam) twice: once as saved blocks and again lower down as left-out wiring. Each memory should be described in one place only, with the note that its pointer is wiring kept beside its block. The comment on partly redrawn frames also wrongly says a loaded state's first frame may differ from a straight run; it should say a load leaves the picture consistent. Finally, the record table is built by a macro that the formatter mangles. It should become ordinary, readable C++ with one record per line.

Today StateFields lists each memory twice. In the memories section, BLOCK rows cover CpuRam, PrgWindow, SaveRam, PpuMemory and SpriteRam with their sizes. Further down, among the wiring entries, left_out(FIELD(...), kWiring) rows name the same five symbols again. Both statements are true in a sense: the bytes are state, and the pointer variables holding them are wiring set when the blocks are allocated at power-up. But a table meant to account for every symbol exactly once should not carry two rows that read as "saved" and "left out" for one name. Whatever coverage checking consumes this table probably treats a duplicate as noise at best and a contradiction at worst.

I am keeping the BLOCK rows and dropping the five left-out rows. The block is what matters to a save, and the wiring nature of the pointer fits in the section comment, which now says the pointers are wiring because the blocks are allocated at power-up. The nametable and palette pointers keep their kWiring rows, because they have no BLOCK of their own. Before settling this, I still need to check that nothing else counts on finding these names among the left-out rows, such as a check that every pointer variable is listed as wiring.

The comment above FrameMemory and Blank reads as if a load can leave the first frame wrong. The point is the opposite. The picture, the blank-line cache and the covered blocks describe one another, and a load touches none of them. So they stay consistent, and the next frame still comes out whole even though not every line is redrawn. I am rewriting the comment to say that directly, and to lead with the reason it matters: not every frame draws the whole picture.

StateRecords is built with a RECORD macro that stringifies the name, takes the address in a lambda, and uses sizeof(x) and padding_of<decltype(x)>. The formatter has already mangled it into "padding_of < decltype(x)>", and the table is packed four to a line. I am replacing it with a small function template taking an auto& non-type parameter. It returns the record with a capture-less lambda, which converts to the getter's function pointer, plus sizeof(T) and padding_of<T>. Inside the template, decltype(x) is a reference type, so T must go through remove_reference_t. Without that, sizeof would still work, but padding_of would be instantiated on a reference type. The auto& parameter needs objects with static storage, which these globals are, and C++17, which the project probably already uses. I am also adding a short comment saying these are the records whose fields have rows in the list.

The cost is that the symbol string is no longer derived from the identifier, so record<Noise>("Noise") could drift from its name. I accept that for readable, formatter-stable code, with one record per line in the same order as before so nothing downstream that iterates StateRecords sees a change.

A test should pin down several things. Each StateRecord's symbol equals the name of the object it points at. The getter's address and size match those of the global. The padding mask matches what padding_of gives for that type. StateRecordCount is still twelve. Beyond that, every symbol in StateFields should appear once, so the five memories are accounted for only by their BLOCK rows. Saving and loading should still round-trip the memory contents.